Phrase search over installed dictd dictionaries is slow when articles are long. Every article the search reads is prepared for display, and that preparation does much more copying and allocation than the text needs. For a record with only one article it also goes through the de-duplication and joining meant for records that combine several. The result must stay exactly as it is today: the same kept lines, empty lines between text kept one at a time, nothing leading or trailing, and a lone line trimmed. Searches must find the same matches as in converted dictionaries, only sooner.

Today `KeptLines` splits the text into a vector of strings, one allocation per line. Each line has NULs turned into spaces and trailing blanks stripped. A blank line is kept only when the line before it had text, so leading blank lines vanish and a run of them shrinks to one. Trailing empties are then popped, a lone line goes through `TrimBlanks`, and everything is joined again with `LINE_BREAK`. For an article of hundreds of kilobytes that means many small strings and a second full copy. I want one pass straight into a reserved output string. I scan each line's bounds by index, find where its trailing blanks start, and copy only the kept characters, turning NUL into space while copying. A blank line only raises a flag while there is already text. The flag turns into an extra break when more text follows, so trailing blanks never reach the output. I keep a line count, with a held empty line counted too, so the single-line case can still be detected and trimmed as before.

I keep the `\r\n` step and add a check that stops once `end` reaches the end of the text. An empty text still yields zero lines and an empty string. Text with only blanks also gives nothing. One thing to check is that `IsBlank` treats NUL the same way as before. I now trim raw bytes before replacing NULs, so a trailing NUL could behave differently.

In `ComposeArticle`, a record with one part needs neither the `seen` set nor the " | " joining. I move the article into `text` and leave the loop, which saves a copy and a hash of the whole text. The search side, with batched reading and a one-pass limit count, changes with this. A test should check that searches over a dictionary with a very long filler article and a far-off second article give the same finds as the converted copy. Unit cases for `KeptLines` should cover blank runs, CRLF, a lone line and trailing blanks.